Working out the due figures for every subject is slower than it should be. The per-subject totals (due now, due within the week, all cards, earliest due day) come from a query that sums up per-compartment figures. SQLite then evaluates each compartment's due-day ranges again for every sum, so the same card ranges are counted several times over. The overview screen and the overall totals should show exactly the same numbers as now, but each compartment's ranges should be evaluated only once. The per-compartment view for one subject must keep its current figures and intervals.

Right now `dueBySubject` and `dueFigures` run `kDueBySubject`. It wraps the per-compartment select in an outer query that has `SUM(jetzt)`, `SUM(COALESCE(jetzt,0)+COALESCE(woche,0))`, the three-way sum and `MIN(naechst)`, grouped by subject. `dueByCompartment` runs the separate `kDueByCompartment`, which returns Fach, jetzt, the two running totals, naechst and iv. `figuresOf` reads four columns from a given offset into `DueFigures`. The cost problem is in the grouped query. When SQLite flattens the inner select into the outer aggregate, each of jetzt, woche and spaeter is a range expression, and it is evaluated again in every SUM that refers to it. That multiplies the range scans per compartment.

I do not want to fight the planner with tricks such as materialising the subquery. Instead I drop the grouped query and keep a single statement: the bare per-compartment select. Its comment documents the column order as subject, compartment, interval, due now, due later in the week, due after it, and earliest due day. Before I rely on that order, I still need to check it against `TARLIVO_PER_COMPARTMENT`. The query returns raw per-bucket counts rather than running totals, so the cumulative figures move into C++. A small row struct and reader take over from `figuresOf`. `dueWithinWeek` is now due now plus this week. `cards` is that plus the later count. Null counts read as zero, and `nextDueDay` stays unset when naechst is null. That matches the old COALESCE and SUM-of-nulls behaviour, because `dueNow` was already zero for null before.

`dueBySubject` binds null for ?2 and uses `add` to fold each row into a map entry keyed by subject id. `dueFigures` folds every row into one sum. This relies on `add` summing the counts and taking the minimum of the set `nextDueDay` values the way `MIN(naechst)` did. I should check that function before trusting it. `dueByCompartment` only changes which columns it reads: interval now comes from the third column rather than the sixth. Subjects with no compartment rows still get default figures through the later loop over `subjectRows()`, as before.

Outside this file, `kDueBySubject` goes away, so the query-plan test's "due by subject" row has to be deleted. The "due by compartment" row then covers the single query's expected searches and scans. A behavioural test should pin down a few things. Per-subject and overall totals must equal the per-compartment figures summed. Running totals must come out right when some buckets are null. The earliest due day must be the minimum across compartments and must stay absent when no compartment has one.